The starting status bars mix decimal separators. Right after start-up the amplitude panel reads "Amplitude: 0,00" with a comma, while the temperature panels read "T = -20.0 C" with a point. Every other number text in the program follows the configured decimal separator. The placeholder numbers that InitMainUi writes should do the same, in both the amplitude and temperature panels. Then the first window agrees with the values that replace these placeholders later.

InitMainUi lays down the starting panel texts as fixed strings. The amplitude placeholder has its comma written into the text, and the temperature placeholders have a point. So the window shows two separators at once. Neither one follows the separator from the format settings, which the rest of the number texts use. The default separator is probably the point, because with no change to the settings the amplitude panel should read "Amplitude: 0.00".

Hard-coding a point in the amplitude text would remove the mix in the default case. It would still be wrong whenever a user sets a comma. Formatting through QLocale would bring in a second source of truth. So I want these placeholders built from the same kit::formatSettings() separator that the rest of the number formatting uses. That covers the "0.00" amplitude and the "-20.0" temperatures on every channel. The labels have to stay exactly as they are, including the trailing space in the master's "T = -20.0 C ". Panel widths do not change either. The channel status bar and lifecycle tests that read these texts should still pass, but they are worth a look.

The test should first check the default layout with "Amplitude: 0.00". Then it sets DecimalSeparator to ',', runs InitMainUi again, and expects "Amplitude: 0,00" on StatusBarSlave2 panel 2 and "T = -20,0 C " on StatusBarMaster panel 10. It has to save the format settings beforehand and restore them afterwards, so that the comma does not leak into later tests that share the global settings.